When the chart window is resized to something very large, the chart is drawn at the full window size. Work and memory then grow without limit. The chart should be drawn at a bounded size and scaled up to fill the window. Hover readouts and locus dragging must still land on the right point.

Separately, the window that owns the chart should learn which loop the user picked when a drag starts. That lets the rest of the application follow the loop being adjusted.

Today ChartView::setChart takes an ImageSize, resizes the widget to exactly that many pixels, and paintEvent draws the image at the origin unscaled. Mouse handling treats widget coordinates as image coordinates throughout. readOutAt, locusNear and the drag's start row all take event->position() directly. That works only because the widget and the image are the same size. ChartWindow passes its chart area's size straight through, so a huge window means a huge render.

The fix is to separate the image size from the display size. setChart gains a QSize display. The view resizes to display, and when display differs from m_size it paints the image stretched into a rect of that size with smooth pixmap transform on. The equal case keeps the plain unscaled drawImage, so the normal path is unchanged. ChartWindow decides the drawn size: if the display exceeds its cap in either dimension, it scales down keeping the aspect ratio. I keep that policy in the window and not the view, because the view shouldn't know about memory budgets. It just draws what it's given at the size it's told.

Every place that interprets a mouse position then needs converting into image pixels. A private onImage helper multiplies by m_size over m_display on each axis. It returns the position untouched when m_display is empty, to avoid dividing by zero before the first setChart. mouseMoveEvent converts once and uses the converted y for the drag gain. The drag's dbPerPixel is computed from mapping(), which is in image pixels, so startRow must also be stored in image pixels, which mousePressEvent now does. readOutAt is public and is called with view positions, so it converts internally. mouseMoveEvent must therefore pass it the raw event position, or the point would be scaled twice. That double conversion is the main trap to watch for. locusNear's pixel tolerance is now measured in image pixels, which is slightly coarser on screen when scaled up. That is acceptable.

dragStarted now carries the loop id. ChartWindow connects it to a lambda that still calls beginGesture on the document and also emits loopPicked(id). Anything else connected to dragStarted probably needs a look, since the signature changed.

Tests should cover a view whose display is twice the image size. A readout at a display point should match the readout at the halved image point. A press-and-drag across display pixels should change the gain by the image-pixel-equivalent amount. When display equals size, behaviour should be identical to before. dragStarted should report the id of the loop under the cursor. On the window side, a chart area above the cap should yield an image within the cap on both axes with the aspect ratio preserved.